Each accepted HTTP connection runs on its own thread, which currently gets the platform's default stack size. With up to 512 connections, that reserves about 4 GiB of address space. Connection threads should reserve a small, fixed stack. A failure to start a connection thread should still refuse that one connection cleanly and log it, without relying on exceptions.

Today the server's startThread hook returns a std::jthread and reports failure by throwing std::system_error. The accept path wraps thread creation in a try/catch, logs e.what(), releases the table slot and refuses the socket. A std::jthread always takes the default stack, and the settings give no way to choose one. So I am moving the hook to platform::startThread with an explicit stack size, held in a connectionStack setting that defaults to 256 KiB. The hook now returns Result<platform::thread>, which fits the rest of the code base better than exceptions. The default lambda captures connectionStack. On failure the accept path logs t.error().text(), releases the slot, refuses the socket and returns early. Only on success does it push the ThreadEntry under threadMu_. ThreadEntry probably needs to hold a platform::thread now, and joining in reapThreads still needs a look. Handlers have to fit in that stack, which the settings comment should say.

The test that makes the first two starts fail needs to move to the new signature. It should return a failed Result for those two calls and then call platform::startThread with a 256 KiB stack. It still has to show that those connections are refused and the later ones are served.